Every sky, cloud band and meadow is painted in daylight only. Now that a picture can be painted at dawn, at dusk or by night as well as by day, these landscape pieces have to follow the hour. The sky needs a dawn, dusk and night gradient of its own, and the five moods must still look different from each other. Clouds need the colours of each hour. A night band should show stars and a moon that drift with the clouds and pass behind them. Meadows should take the hour's light. The daytime pictures must stay exactly as they are.

Right now `skyColor` just evaluates the mood's gradient at `t`. `cloudLook` chooses its four tones by mood and nothing else. `paintClouds` fills the band with `skyColor` and then lays the clouds over it, and `paintMeadow` builds each row's colour out of mood tones and a sine swell. None of this looks at the hour. The shared code now has a thread-local `hour()`, and `fill()` runs every painted colour through `lit()` unless it is inside a `GlowScope`. So a sky band painted at night today would come out as the day gradient darkened by moonlight, and that is not what a night sky looks like.

For the sky I want a gradient for each non-day hour: dawn with pale blue above and rose-gold at the horizon, dusk going deep blue to violet to orange, night nearly black with a faint blue glow low down. I mix a little of the mood's day colour into it, 0.2 at dawn and dusk and 0.08 at night, so the five moods stay distinguishable. `Hour` runs Day=0 to Night=3, so I index the table with `int(h) - 1`. That is only valid because `skyColor` returns the plain day value before it ever reaches the table. The day path has to stay byte-identical: an early return on `Hour::Day` keeps it that way.

The clouds are the piece that needs the most care. The header says the sky and its clouds shine in colours of their own, so `paintClouds` should open a `GlowScope` before it paints anything. Otherwise `fill()` would run `lit()` over colours that were already chosen for the hour and tint them a second time. Inside that scope, `cloudLook` gets a switch on the hour ahead of the mood switch, with fixed four-tone palettes for dawn, dusk and night. Its default case falls through to the mood palettes, so daytime clouds are unchanged.

At night the stars and the moon go in after the sky fill and before the clouds, so the clouds cover them. I place the moon from the band id (`140 + 60*(id%5)`) instead of at a fixed point on the screen, so it scrolls along with the clouds. Stars are hash noise on 6×6 cells. They thin out and fade between `0.45*fade` and `fade`, and a few larger ones get a halo. The band wraps horizontally, so both helpers paint each mark again at ±`wrap`, which keeps stars and the moon from being cut off at the seam. The moon is a disc with fbm seas, a waning shadow on its left, and two faint halo circles. Its texture is computed in local `u, v`, so the seas come out the same at each copy.

The meadow does not go through `fill()`. It writes `im.c` directly, so the automatic lighting never reaches it. I apply `lit(c)` by hand whenever `hourLights()` is true, right after the swell tone. Checking `hourLights()` rather than the hour alone means a caller inside a GlowScope still gets the raw colour. Other painters that write pixels directly probably need the same handling and should be looked at. `paint()` now takes an `Hour`, and the catalogue or any caching by `kPainterVersion` will probably need to account for it.

Tests should cover four things. First, that `paintSky`, `paintClouds` and `paintMeadow` at `Hour::Day` give exactly the same output as before. Second, that a night cloud band contains bright pixels near the moon's position while a day band does not. Third, that a band's left and right columns still match up across the wrap at every hour. Fourth, that two moods at the same non-day hour produce different skies.